The "Podręczna lista baz" entry (mnuBazaLista) in the Baza menu does nothing when chosen. Users need it to open the list of registered databases, so they can see and change each one's active flag and its defragmentation and backup settings, and register or unregister databases.

The hook installer in this file fills the mainwindow::Commands table. Under "mnuBaza" it already binds mnuBazaNazwa to databases::DlgBazaFirmaPokaz and mnuBazaUzyt to DlgBazaUzytPokaz. Under "mnuParametry" it binds mnuParPakiet. mnuBazaLista has no binding, so the menu item probably opens nothing. The new dialog, dlgBazaRejestr, provides the entry point DlgBazaRejestrPokaz, which opens a fresh dialog modal over the main window. The fix is to include its header and add one more line to the table, in the same form as the existing ones. This keeps all menu wiring in one place and avoids connecting signals inside the dialog code.

Little else changes here. The build files probably need the new sources added, which still needs a check. A test should confirm that Commands("mnuBaza")["mnuBazaLista"] resolves to DlgBazaRejestrPokaz after InstallHooks runs, and that the existing mnuBaza entries stay unchanged.